When the serial CAN adapter's transmit queue is full, it refuses the frame we write, and today that refusal is simply dropped along with the frame. Under load, especially at lower bus rates, a request or block acknowledgement silently disappears and the SDO exchange waiting on it times out. A refused frame should be sent again once the adapter has room, still in order and never reaching the module twice. A frame refused for too long should count as lost and end in the usual timeout. Adapters that never acknowledge frames must keep working.

In `SerialCanChannel::pump`, incoming 't' lines become node reports, and 'T', 'r' and 'R' lines are skipped. Every other line goes into `replies_`, including transmit acknowledgements and refusals. `send` clears `replies_` and writes the encoded frame, and nothing checks whether the adapter took it. So a refusal (`reply.refused`), which signals a full queue as back-pressure rather than a fault, costs us the frame. Acknowledgements come back in the order frames were written, so I can match each one to a frame by keeping a FIFO of frames still waiting for an answer.

I won't have `send` block until its acknowledgement arrives and retry there. That would serialise every frame behind a round trip and stall block transfers. Instead, `transmit` writes the line and appends it, with the time it was first sent, to a queue of unacknowledged frames. While that queue is non-empty, `pump` treats each non-frame reply as the answer for its oldest entry. An accepted frame is dropped from the queue. A refused frame is written again behind those already queued, keeping its original `firstSent`, so it is abandoned once more than `kCommandTimeout` has passed since then. The exchange waiting for it then times out as usual. `pump` only fails when the port itself is lost.

Two edge cases need care. An adapter that never acknowledges would grow the queue forever, so I cap it at a small number of followed frames (16, more than adapters queue) and treat the oldest as sent when the cap is hit. Replies that arrive while frames are still pending are now consumed as acknowledgements instead of landing in `replies_`, which probably suits command exchanges, but I should check. The header needs the two helpers, the record struct and the deque. The test adapter needs a congested mode that refuses every other frame. The test should run the full exchange through it and confirm every transfer completes, which shows no frame reached the module twice.